The test harness's throwaway PostgreSQL server only ever comes up with trust authentication, so anyone can connect as the lumo user. That makes it impossible to test how a district behaves when it demands a password: whether the password is picked up from the service unit's credential, and whether a missing password is reported as a clear district error. The harness needs an optional way to start the server so that it requires a password for lumo.

Right now Postgres::start() runs initdb with -U lumo and a fixed --auth=trust, so every connection is let in without a password. I want start() to take an optional password, defaulting to empty so that existing callers keep trust. With a password, initdb should use scram-sha-256 and read lumo's password from a file through --pwfile. I will write that file into m_dir, with the password and a trailing newline. If the harness runs as root, the cluster probably gets run as nobody, so the file has to be chowned to kNobody, or initdb can't read it. A failed open, write or chown makes start() return false. I keep the auth choice as one string and split it on spaces into initdb's argument list. That works only because the m_dir path contains no spaces, which I should keep in mind. The other option is a separate list per case, which is more verbose.

The new test, districtPasswordFromCredential, starts the server with a password. Without any pgpass, the district has to fail with an error that mentions "password" and stay down. With $CREDENTIALS_DIRECTORY/lumo-serve.pgpass in place, it has to come up and catch up. For the failure to show in Status even while the connection attempt hangs, History also needs to emit statusChanged once the hang timeout passes.